Several sources, this benchmark file among them, do not match the project's formatting configuration. Some calls and statements run past the column limit, and elsewhere lines are wrapped that would fit on one. Short free-function bodies and trailing comments are also laid out inconsistently. Running the formatter over the tree shows a steady stream of whitespace-only differences, which clutters reviews and hides real edits. I want every file to come out unchanged when the formatter runs, with no change in behaviour.

In this benchmark file, three statements exceed the configured line length. The first is the `aeadSeal` call in `BM_XChaCha20Poly1305Seal64KiB`, where both fixed-extent `std::span` casts sit on one line. The second is the `BENCHMARK(BM_Argon2id128MiB3Passes4Lanes)` registration, which chains `Unit`, `UseRealTime` and `Iterations` on a single line. The third is the "peak RSS before sealing" `printf` in `peakMemory`.

The other files have the same kind of drift, in both directions. Some declarations are wrapped early although they fit, while others overflow. One-line free-function bodies such as `Crc32`, `mul` and `wipe` get expanded, but short in-class bodies like `~SecretBytes() { clear(); }` stay. Trailing comment columns in `SealOptions` and `ReadFrame` are realigned. All of this points to the formatter's own output, not to a new style choice.

I let the formatter rewrite the files rather than hand-tuning them or loosening the limit. That way the result is reproducible, and the next run leaves it untouched. I also avoid fencing off regions with format-off markers, because that would leave the inconsistency in place. For the benchmark, the chained `->` calls go one per line, and the call and `printf` break after an argument. Argument order, format strings and values stay exactly as they are, so the Argon2id parameters {3, 131072, 4}, the iteration count of 10 and the printed text do not change.

Because nothing but whitespace moves, the check is simple. The formatter in check mode should report no differences across the tree. Beyond that, everything should build, the unit tests should pass, and the benchmarks should still compile and register as before. A whitespace-ignoring comparison against the current sources should come up empty.